The per-graph field that holds the graph window's panel handle is named just `panel`. That is easy to confuse with the many other panel handles in the code, such as `armPanel` and the `panel` parameters of the callbacks. Code that reaches into `g->graphs[i]` reads ambiguously, and a local `panel` variable shadows the idea it copies. I want the graph-window handle to carry a name that clearly marks it as the graph panel, with every user and test updated. Behaviour should not change.

Today each entry of `g->graphs` stores its window handle in a member called `panel`. The progress code reads `g->graphs[0].panel` to decide whether the time graph's window exists (`<= 0` means not built). It then uses the same field to find the SLIDE and TEXT controls, toggle their visibility, set the slide value and back colour, and write the text. `GetGraphs` scans four entries comparing `.panel` against a callback's panel argument. In `showSlide` a local named `panel` copies it. With so many unrelated panel handles around, the bare name says nothing about which window it is.

I'm renaming the member to `gpPanel`, matching the "GP" panel resource the tests load. I'm not wrapping it in an accessor, because the field is read directly in several places and a pure rename keeps the change mechanical and reviewable. Every logic condition stays identical: the `<= 0` guard in `graphCtrl`, the `id > 0 ? id : 0` result, and the `!= 0 &&` equality check in `GetGraphs`. I'll leave the local `panel` in `showSlide` as is, since it is now plainly a copy of `gpPanel`.

The struct declaration itself has to change, and so does every other reader or writer of the old member. The compiler will flag any I miss, so a full build is the check. The tests that set up graph handles need the new name: the Progress fixture assigning `gp`, and the Lookup test assigning `ofNode` to `graphs[1]`. Their existing expectations should pass unchanged. Those include `GetGraphs` returning 1 for the set entry, -1 for an unrelated panel, and -1 for 0. That pins down that the rename preserved the lookup semantics.